The test helpers can type text, turn the wheel and read what a screen reader announces, but they cannot drop a file onto a widget the way a file manager drag does. Screens that take a dropped file, such as the gift picture, cannot be tested until the helpers can send a realistic drag and drop.

Today the shared test helper header has keyboard and wheel simulation (typeText, turnWheel) and an accessibility reader, the simulation built on sending synthetic events through QApplication::sendEvent. The gift panel test now needs to drop an image file onto the imgItadaki label, so I want a helper that works the same way. A widget probably accepts or ignores a drag in dragEnterEvent, and Qt may only deliver a drop after an accepted enter. So I send a QDragEnterEvent first and then a QDropEvent. Both use the same QMimeData, which carries one local-file URL built with QUrl::fromLocalFile, a copy action, and the left button. Driving a real QDrag would block in a nested event loop, so sending the events directly is simpler and deterministic.

The helper needs the QDropEvent, QMimeData and QUrl includes. The mime data lives on the stack, and the events only borrow it while they are sent. I do not check whether the enter was accepted. The test that uses the helper checks the result instead: the file is copied and the picture shows green.